The test suites check the same reader behaviour in several places: one-off tests in the extract, xref and catalog files repeat scenarios that the shared case matrix can cover. The overlap should go, leaving each behaviour pinned in one place and the suites easier to maintain.

In the extract suite, StreamDataHoldingEndobjIsNotCutShort builds a stream whose data contains "data endobj more". It checks that Extract(4) returns the whole object through "endstream\nendobj\n" and that object 3 still extracts cleanly. The xref and catalog suites hold similar standalone cases. One covers an incremental update where only an older trailer carries /Info. Others cover /Prev loops, self-referencing objects, and page trees that are too deep or that fan out by listing each kid twice. I want these behaviours checked once, in the shared matrix, rather than in scattered hand-built tests.

I am deleting the extract test. Before I do, I still need to confirm that an embedded "endobj" in stream data is exercised elsewhere, probably by a matrix case. For the /Info case, I am changing the Updates matrix entry so that its newest trailer omits /Info while an older one keeps it. Whatever the matrix asserts there then has to match how the reader handles an /Info that appears only in an older trailer.